The Statistics view model takes a `StatisticsService` reference that comes from the app, and the Commitment screen reaches into the same service. UI code ends up depending on a service-layer object for what is only reading the session history. The Statistics screen should get its figures from the app layer, built from `AppState`, so view models no longer depend on that service.

Today `StatisticsViewModel` holds `StatisticsService &m_statistics`, injected through a second constructor argument. The default constructor pulls it from `UiContext::app().statistics()`. `refresh()` reads completed records, completion rate, streak, stakes, daily minutes, type counts and blocklist usage from it. The formatting helpers `formatPercent` and `formatDollars` are called statically on the service, and the constructor ends with `syncFromBackend()`. Every figure derives from `AppState`, so I can replace the reference with an app-layer `SessionHistory` value member built from `appState`. That drops the constructor parameter and the service include. `CommitmentViewModel` owns its own `SessionHistory` through `unique_ptr`, so each screen builds its own history from state rather than sharing an app-owned service.

The constructor now calls `m_history.synchronise()` after the first `refresh()`. I need to check that the sync still updates `AppState`, so the connected signals trigger a new refresh. Callers of the two-argument constructor, including tests, must drop the service argument. A test should build the view model over a seeded `AppState` and check that `sessionsCompleted`, the completion rate and the dollar strings match the old output.